The soak checker misjudges two kinds of lost lines. A connection the sink never identified, because the crash reset it before a line was read or it was still waiting at the listener, is treated as losing nothing. So lines the engine counted as sent in it fail the channel, although such a connection can lose one send on its way. Lines lost when the engine itself closes a session have no explanation at all, even when the engine's own log reports them as not delivered. I want both judged as they really happen, so the soak verdict flags real losses only.

Today CountGap takes a plain flag saying whether some session number was skipped before the current session. When the flag is set, the sink crashed and the session before was neither reset nor crashed, the whole gap goes to MissingAtCrashes without any drop. No drop means nothing may be on its way, so any line counted as sent in that gap fails the channel. The old test pinned exactly that: 40 counted failed, 30 counted passed. That is too strict. A skipped session during a crash is a real connection, accepted and reset or still queued at the listener, and it can have had one send in flight. Several sessions can also be skipped, not just one.

So the flag should become a count of skipped sessions, max(0, Session − expected session number). Every skipped session during a sink crash should add one drop, on top of the one drop for a reset or crashed session before the gap. With no drops, the gap stays MissingAtCloses as before. Otherwise it goes to MissingAtResets only when the session before was reset and that is the only drop, and to MissingAtCrashes in every other case. The amount allowed on its way becomes linesPerSend times the drops, not a single send, and LeftUnread still applies only after a crashed session. The trailing gap after the last session passes zero skipped sessions.

The second problem is loss at the engine's own close. The engine report needs to carry how many lines the engine says were not delivered, and the channel verdict should take it over. Passed() probably has to weigh it against the missing lines at closes; I still need to check how Passed() sums things so that a ClosedByEngine ending is covered only by that count.

The tests should cover several cases for one skipped session after an orderly close. With a crash, 10 missing and 10 counted passes, 20 missing and 20 counted fails because that is more than one send, and 20 missing with only 10 counted passes. Without a crash, 10 missing and 10 counted fails, while 10 missing with none counted passes. For the engine close, a reset session followed by an engine-closed one should pass only when the engine reports 10 as not delivered, and fail at 0.